A fetch abandoned by its time-out leaves its worker running, and that worker may still make HTTP calls while the program ends. Today the libcurl loader is a function-local static, so it can be destroyed under that worker. The loader should stay usable until the very end. The exit should still wait for a TLS load that is underway and should not start one itself. PrepareHttp should also be declared on its own, apart from the window-system waiter hook.

Today TheLoader() returns a function-local static Loader. Its shared_future, created with std::async, is what makes the program's end wait for a load thread still initialising the TLS library. The cost is that the Loader's mutex, atomic and future are torn down at exit. A worker abandoned by a fetch time-out can still reach Curl() or Start() after that, touching a destroyed object. I want the Loader allocated with new and never freed, so anything running late still finds it intact.

Leaking it loses the implicit wait, and I still need that wait. The TLS library must not be torn down while another thread initialises it. So Start() creates a static AwaitLoadAtExit holding a copy of the future, and that object's destructor waits. Relying on the async future's blocking destructor no longer works, because the leaked Loader keeps a reference, so this copy is never the last one. The wait has to be explicit. One edge case: when no thread could be spawned, the future is deferred, and calling wait() at exit would run Open on the exiting thread. I check wait_for(0) against future_status::deferred first and skip the wait in that case. The static is initialised once, on the first Start(), with the future just set.

Alongside this, I give PrepareHttp its own header, prepare_http.h, instead of wait.h. wait.h includes it until app/ does. The Windows no-op definition leaves the waiter file, probably to be defined next to the WinINet code; that still needs a look. I also drop the detail namespace and switch to local includes. A test should end a process while a timed-out fetch's worker is still calling in, and should show no use of a destroyed loader under the sanitizers.